The sources do not follow one formatting style. Function and constructor bodies open their brace on the same line as the signature. Constructor initialiser lists are spread one member per line. Namespace-closing comments and long brace initialisers are laid out in different ways from file to file. I want this file and its siblings to follow the project's formatter settings, so that reformatting makes no spurious churn and reviews show only real changes.

In this file the WinSystem constructor lists each initialiser on its own line: m_host, m_timers, m_dialogs, m_previousHost, m_previousTimers and m_previousDialogs. The opening brace comes after the last one. The destructor, CWinApp::Run and AfxWinMain all open their bodies on the signature line. The single-line bodies, such as InitInstance and ExitInstance, stay on one line. What the code does must not change. The initialiser order stays the same, and members are built in declaration order whatever order the list gives. The QApplication check, the installation of the host, timer and dialog services, and the restore logic in the destructor all stay as they are. Only whitespace and brace position move. I am applying the formatter's rules, not hand-editing to taste, so multi-line function bodies will get the brace on its own line. Initialisers are packed up to the column limit, probably more than one per line, and short one-line functions stay as they are.

The same pass touches the neighbouring files, and I have to apply it to all of them, not only this one. There the namespace closers become "} // namespace" with one space, test bodies get their braces on new lines, and brace-initialiser tables are re-wrapped. There is no behaviour to test. The build and the existing tests should simply pass unchanged, and running the formatter again should leave everything untouched.